When a key's line ends in a comment and I set its value to a block collection that carries an anchor or tag, the edited YAML comes out wrong. The properties end up after the comment, so they become part of the comment and the anchor or tag is lost. They should stay on the key's line, before the comment, so the output reparses to what I set.

In this insertion path, the new value text is placed at colon + 1 when it has no newline. When it does have a newline, it goes at line_end(colon), which is past any trailing comment on the key's line. That is right for a plain block collection that starts on the next line. But a collection with properties is rendered with something like " &a !t" on its first line, and that first line then lands after the "#". The parser reads it as comment text.

I will check whether the first line of the text, up to the first newline, holds only node properties: one or more blank-separated tokens that start with '&' or '!', and at least one of them. If so, I splice that part in at colon + 1 and remove it from the text. The rest still begins with '\n', so the existing `at` calculation still picks line_end(colon), and the collection goes below the comment as before. A first line that is empty or only blanks fails the check, so plain collections keep their current placement. A first line with anything other than properties also fails, so it is left alone. Tests should cover a commented key set to an anchored mapping, a tagged mapping and a mapping with both. Each should check that the properties come before the comment and that a reparse keeps the anchor and tag. A further test should check that an untagged collection's output stays the same.